When a database is being opened, a small progress window appears. It disables the main window, lights the "opening" indicator (SBO3) and advances through the opening phases. Today, its cleanup depends on the work finishing normally. If opening gives up partway, the main window can stay disabled, the indicator can stay lit, or the progress window can stay on screen. Whatever the opening work does, the window should show progress while the work runs. When the work ends, successful or not, it should play the info sound, re-enable the main window, switch SBO3 off and SBO10 on, and close itself.

The progress window is built from the application services object (m_sluzby). Building it disables the main window and turns on the SBO3 indicator. Callers then set its text and step it through phases with nextPhase. The risk is in how the ending is reached. If the teardown (sound, re-enabling, indicator switch, closing) only happens on the success path, every early return from the opening code leaves the UI half locked.

I want the window to own the whole life of the work. The window runs a callable that returns a Status, shows itself before calling it, and does the teardown after it returns, whatever the Status is. The callable's Status is then handed back unchanged. The other option is for every caller to remember to close the window on each error branch. That option is what makes this fragile now, so I'm moving the guarantee into one place. After the teardown the window deletes itself. Deferred deletion is probably right, so the caller can still read the returned Status without a dangling pointer.

The progress value needs care. Seven phases should reach exactly 100. Extra calls to nextPhase must not go past 100, so the position has to be clamped. Partial progress comes from integer arithmetic: three phases give 42, which points to truncation of the phase count times 100 over seven. Zero phases stay at 0. The sound must play exactly once, even when the work fails immediately.

The test drives the window through the fake services with slot 1. It checks that the main window is disabled and SBO3 is on right after construction. Inside the work it calls nextPhase a data-driven number of times and records the position and visibility. It covers 7, 9, 3 and 0 phases, with failure on the last two. Afterwards it checks the returned Status and the recorded position. It also checks that the window was visible during the work, that the sound list is exactly "Info.wav", that the main window is enabled again, that SBO3 is off and SBO10 is on, and, through a QPointer with QTRY_VERIFY, that the window really goes away.